Deleting books from the filter window's results table removes lent books without any warning whenever the "ask before deleting" option is off. A lent book should never disappear silently. Before deleting, the user should always be asked by a question that names the lent books among the selection, whatever the confirmation setting. The book list's single-book delete needs the same protection.

Today frmFiltr::mnuDelete asks for confirmation only when state.options.NoQuery is 1, using the generic "Opravdu si přejete smazat vybrané knihy?" with an error icon. It reads selectedRows() only after that question. So with the option off, a selection containing lent books is deleted straight away. The loan records are then left pointing at nothing, and the user is never told.

I will read the selected rows first and map each one to its record with m_model->recordAt. I then pass those records to LoanMessages::deleteQuestion together with m_shell.loans(). If it returns a non-empty text, that text replaces the usual one, the question icon is used, and the dialog appears regardless of NoQuery. If it returns empty, the old behaviour stays exactly as it was.

I am reusing the shared message builder instead of writing a loan check here, so the filter window and frmSeznam::cmdSmazat word this the same way. The existing early returns remain: an empty model, and an empty selection after the question. Rows kept from another base may still be passed to recordAt. Whether their record numbers can wrongly match a loan is probably worth a look.

A test should cover three cases. A lent book in the selection must prompt even with NoQuery off, and answering No must keep it. A selection with no lent books and NoQuery off must delete without asking.